Checking a record file when it opens is slow, because every record is fully decoded from GBK only to learn whether it is valid. We want that check to be cheap. We also need GBK text encoded for a web address's query, so that a server reading it gets the exact GBK bytes.

Today the GBK header offers encode, decode, decodeLenient, charKey and keyOfBytes. The record checks in PhraseRecord::fileProblem and CharCodeRecord::fileProblem call gbk::decode and throw the resulting QString away. Now that RecordFile reads and checks the whole file when it opens, that work covers every record. I plan to add isValid, which walks the bytes the way the converter does: a lead byte from 0x81 to 0xFE takes the next byte with it, and any other byte of 0x80 or more stands alone. It remembers each unit's verdict in a thread_local table indexed by its one or two bytes, so each character is judged through decode only once per thread. A lead byte with nothing after it is judged alone, as decode would judge it. The test must check isValid against decode for every one- and two-byte input, and run that twice so that a wrong remembered verdict shows up. It must also cover longer texts, including a lead byte cut off at the end.

For queries, I am adding percentEncoded rather than using a general URL encoder. A general encoder would work on UTF-8, and this server needs GBK bytes. The function encodes the text to GBK and keeps letters, digits and - . _ ~ ! $ ' ( ) * , ; : @ / ? as they are. Every other byte, including & = + # % and the blank, becomes %XX with capital hex digits. It returns nullopt when a character has no GBK code.